When the backup program cannot create an archive because the chosen target folder is not writable, the message the user sees is not good enough. It should name the archive the user expects, its final name inside the target folder, and never the hidden temporary working file. It should give the system's reason in Hungarian even when the program runs under the C locale. The row should fail, and no stray file should be left in the folder. Today users get a confusing or untranslated message.

The archive is apparently written under a temporary name containing ".part-" and then moved into place. If the target folder refuses writes, the failure probably happens while that temporary file is being opened, so the error text carries the temporary path. The user never chose that name and would not recognise it. The reason string likely comes from the C library's strerror, which under LANG=C gives "Permission denied", not the Hungarian text the rest of the interface uses. I want the failure report to use the final archive path, target folder plus "CEG001_2022.zip", and to turn the errno into Hungarian on our side, so the result does not depend on the process locale.

To exercise this honestly, the end-to-end harness has to run the bench under the C locale. So BenchCommand passes LANG=C and LC_ALL=C through env next to HOME and the other variables. Otherwise a Hungarian system locale could hide the problem. The runs already use setpriv with uid 65534, so a folder created by the test and set to 0755 is not writable for that user. That gives a real EACCES.

The new test checks the exact "box:" line: "Nem sikerült létrehozni a fájlt: <path> (Engedély megtagadva)". It checks that ".part-" appears nowhere in the output, that the row reports "result 2 ", that the exit status is non-zero, and that the folder is still empty. An empty folder proves nothing half-written was left behind. Other errno values will need their own Hungarian text in the same mapping, with a sensible fallback. The earlier tests may need a look to see whether the locale change alters any text they expect.